The open-failure test driver only makes Pub_Open fail by leaving an error on the transport from construction. Operations are meant to start with no recorded failure, so that shortcut no longer works. The test needs a genuine connect failure during Open, and it should also show that stale errors are ignored.

Today FailingOpenDriver calls SetCustomError(9, "Connect refused") on fIOHandler in its constructor. The test then relies on that error never being cleared, so Pub_Open reports it. Failures now belong to the device instead. BeginOperation calls ResetError, EndOperation reads ErrorFound and ErrorMessage, and hooks record failures with RecordError. Under those rules a failure left from construction is wiped before the operation runs, and the test would see success.

I want the failure to come from Open itself. I will give the driver a transport subclass of test::FakeTransport whose Connect still calls the base, so the call is logged as before, then records 9 "Connect refused" and returns false. The constructor installs it in fIOHandler with fCalls, LogDir() and its own log name. I still need to check that the open path turns that transport error into the device's recorded failure. I will also keep a deliberate leftover error, 8 "left from construction". The test should pin that Pub_Open reports "Connect refused" and never the leftover text.